Blocks that name an external reference (a block with an XrefPath and the xref flags) never get their external drawing. Loading always fails, so the block keeps whatever content it had. The referenced file should be loaded into the block as its only child, using the document's xref search paths. The decision on whether a file is already open in the chain should be made by comparing resolved paths, not bare file names. Until this works, drawings that rely on xrefs render incomplete. Two different drawings in different folders that share a file name are also wrongly treated as one.

Today TqdDXFBlock::LoadXref only frees the old xref child and resets BasePoint to the origin. It loads nothing, so the block's content stays as it was. Loaded already gates the call on a non-empty XrefPath, the xref flag, a converter, and the overlay rule: an overlay is not followed inside a nested drawing. It also rejects the file when its upper-cased bare name equals the converter's file name or IsNewXrefFile finds that bare name among the references. Both of those checks are name-based, so equal names in two folders collide, and two spellings of one file slip past.

I mean to build a TqdDXFXref, point it at this block and at the block's layer, and call LoadFile with the converter's XrefSearchPaths. LoadFile resolves the path, so it is the right place to decide whether the file is the document itself or already open in the chain, and I probably need to confirm it does that. I will drop the bare-name checks from Loaded but keep the overlay test there. IsNewXrefFile changes to compare CanonicalFilePath results against each reference's FilePath, and it treats an empty name as new. Only after a successful load does Clear(true) empty the block, and the xref is then loaded and added. Xref is set only if AddEntity reports an index of 0 or more, and a failed load returns before Clear(true), so it leaves the content untouched.

Other pieces follow from this. GetBlockBasePoint adds the nested document's INSBASE. BeginXref picks up the nested drawing's SHX fonts, and AfterXref pops only its own bracket. ReloadCurves passes the host's part counts into nested drawings. The xref class also needs registering. Tests should pin down path-based identity: no FilePath counts as new, and the same path reached through "old/../" is not new, while the same bare name in another folder is.